Switching themes at runtime does not visibly update the QML UI: bindings that read the theme object's values keep showing the old colours until the app restarts. Theme loading should fall back to the default theme when the stored choice can't be applied, and theme changes should refresh every QML binding that depends on the current theme.

Right now this helper file only registers the async image provider with the QQmlEngine. The theme object probably gets set up somewhere else, and that code may not fall back cleanly when the stored theme index is invalid. On top of that, QML bindings that read values through the `currentTheme` context property don't re-evaluate when `TavirelTheme` swaps its internal palette. Those properties probably don't emit per-property notify signals. I'll add two helpers. The first sets the theme0 file, tries `applyTheme(storedTheme())`, and falls back to index 0 if that returns false. The second publishes the theme as a context property and re-sets it on `themeChanged`.

I'm re-setting the context property rather than wiring up a NOTIFY for every theme property. Re-assigning it forces every binding that read it to re-evaluate, even when the object pointer is the same, and that needs no changes to the theme class. I'll use the context as the connection's receiver, so the lambda goes away when the context does. Call sites still need switching to these helpers. A test should check that a binding on `currentTheme` updates after `themeChanged`, and that an invalid stored theme ends up on theme 0.